When a person rewrites a registry file in place, there is a brief moment when the file is empty or only partly written. If the registry opens a key with creation allowed, or stores a value, during that moment, it finds the key missing and adds it. It then writes a file built from a half-written read, which loses or duplicates what the person is saving. Before adding a missing key, the registry should give a file that changed very recently time to settle, then read it again.

Today `TRegistry::Open` loads the file and checks `KeyPresent`. If the key is absent and `canCreate` is set, it appends the key to whatever text it read. `Store` does the same through `StoreIn`. Both loops already re-read the file, but only when the write is refused with `EAGAIN`, up to `kWriteTries` attempts. Nothing stops either of them from acting on a read taken between a truncate and a rewrite. The absence of the key is exactly the sign of such a read, because a file emptied by an editor has no keys at all.

I want a wait that sits inside the existing retry loops. File locks won't help, because editors don't take them. In both places the wait applies only when the key is missing. I compare the read's `stamp.changed` against `CLOCK_REALTIME`. If the file changed less than a short settle time ago, I sleep out the remainder and go around the loop again, which reloads the file. A file that doesn't exist isn't waited for. If the computed age is negative, meaning the clock was set back, I don't wait either, so a skewed clock can't stall us. The check is guarded by `tries < kWriteTries`, so it uses up retries and the final try always writes. A file that keeps changing therefore can't loop forever. In `Open` I pass `read_`, which is probably the stamp the preceding load filled in. That still needs a check.

Tests should cover four cases. First, a file truncated and then rewritten within the window ends up with the key added once, to the rewritten contents. Second, a file left unchanged for longer than the settle time, or a missing file, is written with no delay. Third, a file that already has the key never waits. Fourth, a stamp in the future does not cause a sleep.